Pressing 2 or 3 at the main menu does not leave a usable display up: the screen is back at the menu straight away. The 2D plot and the 3D structure view should stay on screen until the user leaves them, then return to a freshly drawn menu.

Today the menu table calls showPlot2D and showStructureView, both taken from the shared displays header. The menu test expects the menu right after "2" or "3", and even treats "2q" as quitting the program. So the displays probably do not wait for input at all. The structure viewer is big enough to live in its own viewer3d module, and the plot in its own plot display header. Here I include those two headers in place of displays.h and qualify the call as viewer3d::showStructureView. The Run fields passed and nec::verticalColumn stay as they are.

The tests should pin down that "2" leaves plot mode with "Vertical" on row 28, and that "3" leaves view mode with the impedance and segment rows. Escape returns to the menu. "2q" now only closes the plot, while "2 q" ends the program. Key 3 needs a real structure, so the test uses the example dipole listing.